The settings window is the program's main window, and at startup it builds every page before it first appears. That includes the exercises page ("Alıştırmalar"), which is not visible at start. Building all of its selectors, labels, font controls and speed slider delays the first appearance of the window.

The window should appear first, and the exercises page should be ready just after that, or at the latest when its tab is first chosen. Once built, the page must look and behave exactly as it does today. That covers its model state, object names, signal connections, keyboard order and speed tip. Tests and other callers that build the window at once must keep working unchanged.

Right now the SettingsWindow constructor calls createPageDescription and createPageExercises one after the other. It then calls nameWidgets, which names every member in one array, and connectEvents, which wires both the exercises-page controls and the description links. Because the exercises page is hidden when the window opens, all that construction and wiring sits on the path to the first paint for nothing visible. main already defers the settings lock, the icon and the journal through AfterFirstPaint for this same reason, so the exercises page belongs in that callback as well.

My plan is to give the constructor a choice between building the page now and building it later, with "now" as the default. Tests and any other caller then keep today's behaviour. To make this work, I split the naming and the wiring. nameWidgets keeps the always-present widgets. A separate nameExercisesPage takes the exercise controls. connectExercisesPage takes the combo-box, slider, font-button and start-button connections out of connectEvents. When the page is deferred, the constructor connects PageControl's currentChanged signal, so that choosing the exercises tab builds the page. main calls buildExercisesPage after the first paint anyway. The function returns early if boxAls already exists, so it is idempotent.

A page built after the window is shown brings several problems, and each needs handling. First, children created under a page that is already visible are not shown automatically. If the user reaches the tab before the deferred build runs, I show every direct child that has not been explicitly hidden, testing WA_WState_ExplicitShowHide. That matches what showing the page would have done. Second, newly created widgets land at the end of the window's focus chain, after btnClose. I walk the chain, collect the page's focusable children in their own order, and chain them with setTabOrder starting from link1. That puts them back between the description page and the exit button, where an eager build places them. Third, the model: showModel must return early while boxAls is null. After a late build, if the window has already been shown (m_shown), I call showModel so the controls reflect the state.

The speed tip is a related issue. showEvent currently calls showSpeedTip on valHiz and reconnects the window's screenChanged signal. I move that into followScreenWithSpeedTip, which returns early when valHiz does not exist yet. showEvent calls it, and so does the late build, because showEvent will not run again at that point. The function disconnects before it reconnects, so calling it twice does not stack handlers.

setSettingsHeldElsewhere touches boxSaveOptions. It is reached from the same deferred callback, and in principle it could be reached before the page exists. So it calls buildExercisesPage first, and the early return makes that call free when the page is already there. Any other method that dereferences exercise controls probably needs the same check. I still have to go through the rest of the file for direct uses outside showModel.

The test fixture gets a member for the page mode, reset to "now" in init and passed to the constructor in ShowForm. The data-driven showsItsModel test gains a "later" column. The rows that exist now keep it false, so they stay the same, and rows with true can be added. Those tests should pin down the following for the late path: after the page is built, the controls show the model, carry the same object names, and are connected, so that changing a selector still changes the model. The tab order from link1 through the page's controls must equal the eager order. The page's controls must be visible when the tab was chosen before the deferred build.